A hostile or broken panel file can make the reader hold far more memory than any real panel needs. The caps on what is read are set so high that reaching them still costs a lot. The limits should match the largest real panels, so memory stays modest whatever the file holds.

The panel reader caps windows at kMaxWindows (10000) and items at kMaxItems (200000), and lines at 64 KiB each. The comment claims these caps keep memory bounded, but that bound is loose. A gauge line costs some hundred bytes once parsed, so 200000 items are tens of megabytes of retained state. Real panels have a few hundred windows and gauges, a few thousand in the largest. I am lowering kMaxItems to 50000, which still sits far above those. I am leaving the window cap alone and rewriting the comment to state the real scale and the per-item cost. That way the next reader can see why the number was chosen. A streaming design would avoid caps, but the code is already built around caps, so tightening them is the consistent move.

The same reasoning applies in related places. The gauge script cap drops to 50000. Expanded script text gets shrunk when its capacity runs well past its size. The XML parser's close-tag search gets a name count, so a flood of mismatched closes does not scan the open stack each time. A test should feed just over 50000 items and check that reading stops at the limit with a problem reported. It should also check that a file with a few thousand gauges reads in full.